Opening a crafted or broken show file can still bring the program down or exhaust memory. Very deeply nested XML runs the parser out of stack. A huge element count, or a document close to the current uncompressed cap, builds an enormous tree. Out-of-range durations can overflow the playback sums. Saving the same show twice also gives different bytes, because attribute order varies from run to run. Such files should be refused early with a message that says what is wrong, leaving the empty show. Durations should be kept in range, and saves should be byte-for-byte reproducible.

Today CXmlDocument checks only size. kMaxDocumentBytes stops reading or uncompressing past 256 MB, and everything else is left to the DOM parser. A short run of nested opening tags is well under any byte cap, yet the recursive parser descends once per level and can run out of stack before it reports anything. A million tiny elements likewise cost far more in tree nodes than in bytes. I want a streaming pass, CheckStructure, that runs over the raw text before any tree is built. It counts depth and elements plus attributes, and fails with a reason past kMaxDepth (64) or kMaxNodes (one million). Well-formedness stays the parser's job, so the pass only needs to track tags and attributes. I am also lowering kMaxDocumentBytes to 64 MB, since no real show comes near it.

Durations need the same care. The tick sums times read from attributes, and an absurd value can overflow int. I'll add GetAttrTime, which clamps into 0..kMaxTimeMs. That constant is 99:59:59.999 in milliseconds, the longest time the editors can enter. Clamping rather than refusing keeps odd but harmless files loadable. Further out, the step-entry cap in the V3 loader drops from 1<<24 to 1<<21. It gains a second cap on total channel levels, and both throw CFileTooLarge with a translated message instead of a bare length_error. Storage decoding should also check the zlib CMF/FLG header, so that something like a PNG is reported as not a project file.

For saving, the DOM writer emits attributes in hash order, which changes between runs. I'd rather not fight QDomDocument's serializer. Instead ToBytes walks the tree itself, sorts each element's attributes by name, and keeps the DOM's escaping and indent-of-one layout, so the output matches what the DOM writer would produce apart from attribute order. Writing whole files moves from QSaveFile to SafeWriteFile, with the error reason passed through. An EncodeBlob overload takes a CBlobCompressor, so a writer of many blobs can keep one compressor across calls instead of setting one up per blob. That needs only a forward declaration in the header.

Tests should open hostile files end to end. These include a step-entry bomb, 100000 nested tags, and PNG bytes. Each should check the exact splash message (TooManyStepEntries, DocumentTooDeep with kMaxDepth, NotAProjectFile), the load-error wait, and an empty show with m_loadedDmxMode at 0. Saving one document twice should give identical bytes.